Cancelling a sale reports its refusals differently from the other postings. Price changes and cash movements now refuse by throwing store::Refusal with nothing written. cancelSale still hands back a pair of a flag and a message, and every caller has to branch on the flag. The cancellation should follow the same convention. A cancelled sale returns the text describing what was done. Every reason it cannot be cancelled (the sale is gone, a contract blocks it, a serial number is back in stock, a row or rate is missing) should come back as a refusal that carries the same text as today, with nothing written.

Right now cancelSale returns a CancelOutcome, which holds a `cancelled` flag and a message. Inside the db.post lambda, each check that fails returns {false, text}. The checks are: the line is gone (kGone), refusalOf, returnRefusal, a missing shop, a missing model, an unknown sale currency, a missing turnover row for the day, a missing profit row, and unusable rates. Each of these returns before any write. On success the lambda returns {true, message}, where message is the lines, each ended by '\r'. The window and the test driver both test `cancelled` and then pick an icon or an output word from it.

This is the odd one out. changeStockPrices and postCashMovement have dropped their status enums and now throw store::Refusal for their business refusals. Keeping a separate outcome struct here means each caller runs a second path next to the DbError catch, and it is easy to forget to check the flag. So I want cancelSale to return a plain QString, and each refusal to become a `throw store::Refusal(text)` with the exact same text. The texts are canceltext::kGone, whatever refusalOf and returnRefusal produce, and the missing(...) messages.

Why throw inside the lambda instead of keeping the return value and converting it outside? Every refusal is raised before the first write. If the exception leaves db.post, the posting should probably be abandoned with nothing committed, which is what the header already promises. I still need to check that db.post lets a Refusal pass through unchanged and rolls back cleanly, not treating it as a DbError or a retryable failure. I expect it does, because the price and cash postings already rely on this behaviour. The keys are computed outside the lambda from a first readLine, and that part stays the same. If the line has vanished by then, the lambda still throws kGone.

One edge case matters here. returnRefusal is evaluated again inside the posting because a delivery may have received the serial number in the meantime. That re-check now throws too, so a concurrent change still leaves nothing written. The success message keeps its form, each line ended by '\r', and the header comment should say so. It should also list which texts a refusal can carry: the cancelRefusal texts, kGone, kMissing, kSerialInStock and kModelInactive.

The other pieces follow from this. The CancelOutcome struct goes from the header. TsprSales::btnCancelSaleClick catches store::Refusal, shows its text() with a Warning icon and returns. On success it shows the returned text as Information and refreshes the rows. The concurrency test driver prints "cancelled" or "refused " plus r.text().

The tests should pin down several things. The successful cancellation under the failure sweep still returns exactly the expected message string. Cancelling when no stock row exists returns non-empty text and restores a count of 1. For each kind of damage (memo, gone, serial, model and the missing rows or rates), cancelSale throws store::Refusal whose text equals the message cancelRefusal gives where that applies, and the database snapshot is unchanged afterwards.